The inspector's idea of what a newly added overlay starts with, shown when no overlay clip is live, is a hand-copied set of values: font size, colour, line width, background and aspect. The editor model keeps its own set for overlays it actually adds. If someone tunes one set, the inspector and the added overlay silently disagree. There should be one definition of an overlay's starting values that both places use.

Today the editor model's source file has a file-local defaultOverlay(kind) that fills in fontSize 0.05, a red RGBA{0.95, 0.2, 0.2, 1}, lineWidth 0.006, background true and aspect 16/9. addOverlay uses it. InspectorEdits::liveOverlay repeats exactly those assignments inline when the live clip has no overlay. The duplication is the whole problem: nothing ties the two copies together. I could move the helper into a shared header of its own. But the model already owns "what addOverlay creates", so I'll make it a public static member, EditorModel::defaultOverlay, declared next to addOverlay with a short comment. Then I'll drop the anonymous-namespace copy and define the member near the end of the file.

In liveOverlay the old code never set kind, so it kept whatever Overlay{} defaults to. To keep that exact behaviour I'll pass Overlay{}.kind rather than choosing a particular kind. addOverlay's call would still find the member unqualified, though I'll qualify it. A test should check that liveOverlay with no live clip equals defaultOverlay of the default kind field by field. It should also check that an overlay added through addOverlay carries the same fontSize, color, lineWidth, background and aspect.